The key check and icon generation tell the user too little. Any refusal from OpenRouter's key endpoint is reported as "Invalid API key", so a rate limit or server outage looks like a bad key. The onboarding sheet also cannot show how much credit the key has left, or that it has no limit. After an icon is generated, the user never learns what it cost. We want the key check to tell refusal apart from temporary trouble and to report known credit, and each generated icon to carry its reported cost.

Today `generate` resolves with a bare `IconImage`, and the job's promise is typed the same way, so the cost in the chat answer has no way back to the caller. `testConnection` resolves with a string: empty when the key works, otherwise "Invalid API key" or "Connection failed". That collapses every non-success answer into one message and drops the credit figures the key endpoint returns. The root problem is that both futures carry only a single value, with no room for extra information.

Changing the existing signatures would break every caller. Instead I keep `generate` and `testConnection` as they are and add `generateIcon`, returning a small `GeneratedIcon` that holds the image plus an optional cost, and `checkKey`, returning the protocol's `KeyCheck`. The old calls can probably be built from the new ones. `KeyCheck` belongs in the protocol header next to `readKeyAnswer`, which parses the answer, so this header includes that header and re-exports the type with a using-declaration. The job keeps the cost it reads from the chat outcome and hands it to the promise, now typed `GeneratedIcon`. The doc for `testConnection` has to change, because its failure text now comes from `readKeyAnswer` or is "Connection failed".

The edge cases are all about credit and cost being known, unknown, or unlimited. A cost that is missing or implausible stays empty. A `limit_remaining` of null means the key is unlimited. A credit value that is a string, is negative, or sits in a body that is not JSON is simply unknown, but the key still counts as working when the status is 200. The tests should pin down, row by row, that 401 and 403 give "Invalid API key", that 429 and 5xx give a "could not check, try again" message, that other statuses are reported as unexpected, and that the remaining credit and the unlimited flag are read correctly.